Several operation files each define their own private helper for recording a failure in the archive's status word. They take a bare uint32_t, and they differ slightly. The extra-features word indices are also hard-coded numbers. I want one shared, Status-typed way to record a failure and named meanings for those words, so the operations stay consistent.

Today the operations context header has only the Context struct: the ArcState reference, the arc_info and extra_features pointers, and so on. The collect and compress files each write their own `Fail`. One takes a Context and one takes an ArcState. Both take a uint32_t status, set arc.status and return false. The extra-features words are described only in a comment ("word 2 asks every walk for arc_info"). The new OpenArchive needs the same helper, so a third copy would follow.

I'll put both `Fail` overloads in the context header. The Context one forwards to the ArcState one, and both take `Status`, which means the header has to include common/status.h. They still return false, so `return Fail(...)` keeps working in bool steps. Callers that pass a raw status word, such as the ArcState status or the compressor's status, now need a static_cast<Status>. I'll drop the local copies in the collect and compress files and check that no other file still defines a clashing `Fail` in the namespace. I'll also name words 1 and 2 (kReadComments, kComputeInfo). Tests should check that a failure sets the status word and returns false through both overloads.